On Windows, when the flight simulator is installed under Program Files, its weather themes folder is usually closed to an ordinary user. The simulator is a 32-bit program without a manifest, so Windows redirects its file access through the user's VirtualStore copy, while our 64-bit tool is not redirected and cannot save the theme at all. Themes should still reach the pilot in that setup. The pilot should be told where the theme went, and warned when a same-named copy will hide a new theme. An existing theme in either place should count when asking before replacing it.

Today `OnGo` resolves a single path with `ResolveThemeTarget`, checks it with `CheckThemesFolder`, asks about overwriting only when `FileExists` says that exact path exists, and stores it in `target_path_`. `GenerateTheme` then hands that path to `MakeTheme` and prints it. Windows lays the VirtualStore copy over the real Program Files folders for the simulator, so the pilot can already have a theme of that name there that the simulator shows. Our program looks only at the real folder. Where that folder refuses new files, the write simply fails, because a 64-bit program is never redirected.

I will replace the bare string with a place that records three things: the target, the other location of the same name, and whether the theme was diverted. The new header declares this, and the dialog's member becomes `place_`. Deciding the place belongs next to `ResolveThemeTarget` in the host code, so the CLI's `RunGenerate` can use the same rules. I will only divert when the real folder actually refuses a file. Diverting on every Program Files path, or asking for administrator rights, would both be worse. Diverting every time would hide themes from a simulator that is run elevated. Demanding elevation contradicts how the simulator itself is normally run. The overwrite prompt must check `ThemeExists` across both locations, because replacing either one replaces what the pilot sees. Refusing the overwrite must reset the whole place, not just clear a string.

After writing, the dialog prints the path through `ShownPath`. It adds a note when the theme was diverted, and prints a warning on stderr when a theme went into the real folder while a copy of that name would hide it from a non-elevated simulator. The CLI gets the same note and warning. Its `--no-clobber` check has to look at both locations.

There is a related problem with the source bitmaps. The CLI already writes through `WritableProgramFolder`, so the program folder can be a user folder that lacks the bitmaps. `LoadSourceBitmaps` should read from a separately set source folder and fall back to `program_folder_` when none is set. The call site that sets it still needs a look.

Tests should pin down the pure path mapping on every platform. A Program Files (x86) path and a 64-bit Program Files path must map under the local app data VirtualStore. Folders stored with a trailing backslash, mixed case, "/" separators and runs of separators must all map correctly. Paths outside those folders, or without a drive, must give nothing. The injectable `PlaceTheme` overload also allows testing the target/other pairing and the diverted flag.